The style, chord map and template readers accept a file that stops early, as long as it stops at a line break. A file truncated after any complete statement reads as a valid, shorter file, so a lost last pattern, note or signpost goes unnoticed and the music quietly changes. Each of the three formats should end with an explicit closing `end` line. A file without one should be rejected as cut short, and so should any statement after it. Existing test inputs, and probably the shipped files, need that closing line.

Today the three parsers, ParseStyle, ParseChordMap and ParseTemplate, read statements until the input runs out. Completeness checks happen only at that point: a style with no parts, a pattern with no variation, a chord map with no signpost, a template with no 'length' or no signposts. Each such error points at the last line of the input; the comment-only style reports line 2 and the bare AM chord map reports line 3. These checks catch a file that is nearly empty. They cannot catch one that lost its tail at a statement boundary. Drop the final note of a variation, or a later signpost, and what remains is well formed.

The cause is that the formats have no way to say "I am finished". A truncated file and a complete one look the same. The cheapest and most readable fix is a terminating statement. I could instead add a count or checksum header, but that forces authors to keep a number in sync by hand. It also fits badly with line-oriented text that people edit. A bare `end` line is easy to write, easy to see when it is missing, and can be checked with the same statement machinery the parsers already use.

Behaviour I want to pin down: when input ends without `end`, the error says "cut short" and points at the last line present. For the template whose last line is a comment, that is line 4, and for the pattern that ends on a note, line 6. Anything after `end` fails with "nothing may follow 'end'", reported at the offending line. In the chord map case that is the chord line after `end`, line 6. Extra tokens on the `end` line itself, as in `end now`, should go through the normal "unexpected" message at that line. The existing completeness errors must still fire, and all but "no variation" now from the `end` line. "no parts" moves to line 3, "no signpost" to line 4, and "no 'length'" to line 4. `end` without a trailing newline must still be accepted, so "template \"t\"\nlength 4\nend" gives "no signposts" at line 3.

I need to decide how `end` interacts with nesting. In a style it closes the whole file, including the current pattern and variation. It is not a per-block closer, so the "no variation" case still reports line 4. I also have to decide whether comments or blank lines after `end` are allowed. The cases I plan only cover a real statement after it, so I leave that policy open rather than lock it in.

Other inputs must change with this. Every test that builds a style, chord map or template string needs a trailing `end`. That includes the value-parsing tests here and the harmony tests. There, the Inputs helper appends `end` to the chord map and template strings it assembles. The data files the project ships probably need the line too, and any documentation of the formats should say so. I still need to check both.

Among the malformed cases, I want one truncation per format family: template, pattern, and chord map after `end`. I also want the same-line trailing token case. The test should assert that the line numbers land on the last or offending line, because a useful position is the point of the error.